With the server on, a local save is only flagged as unsent after the close question writes the local files. If a save fails partway, or the upload dies, the next start-up can fetch the server's older copy over the newer local file. That loses work. Each data file should stay flagged as unsent from before it is replaced until it has actually been sent.

Today the window delegates server work to a few thin wrappers. SendToServer runs after OnSave has written both files. LocalSaveNotSent runs only after the close question's Yes has saved locally, and it passes just the settings. So the unsent state is recorded only on that one path, and only after the fact. An ordinary save that writes one file and then fails on the other is never covered. Neither is an upload that dies midway. In both cases the next fetch can take the server's copy over the newer local file.

I'm replacing that wrapper with MarkUnsent(fileName), which forwards to ::MarkUnsent(settings_, fileName) and returns its bool. The mark then happens per file, before the file is touched. If the marker cannot be written, the caller can leave that file alone. Sending should then remove only the markers of the files that went up. The header comment, the test overrides and the file's top comment change with it.

Tests against a real FTP server should pin down five things. The marker is on disk before each file changes, and a file already written is kept when the other cannot be replaced. Both markers survive a dropped upload. A file whose marker cannot be written stays as it was. A marked file that is missing is fetched again.